When I switch pages in the main editor window with a screen reader running, I don't hear the field that's meant to take the keyboard. On General that's the event input, and on Free Peoples or Shadow it's the title filter. Instead the reader first speaks whatever control happens to sit next in line on the page being left, and only then, or never, the intended field. The reader should go straight to the new page's field and speak it once that page is showing.

Right now ShowPage clears the card display, checks the page button and calls pages_->setCurrentIndex. Only after filters and advanced filters are updated does it focus the field, with general_->FocusEventInput or DrawDeckPage(...).FocusTitleFilter(). The trouble is that setCurrentIndex hides the old page while it still holds the focused widget. Qt then passes focus to the next focusable control, and the reader announces that stray control before the real field gets focus.

My plan is to put the focusing into one lambda and run it before setCurrentIndex, so the new page's field already has the keyboard when the old page goes behind. But then the field may be focused while it is invisible, and a screen reader may drop or ignore a Focus event for an invisible widget. So I record QApplication::focusWidget() and whether it was invisible. If it becomes visible after the switch and still has focus, I send a QAccessible::Focus event for it, and only when QAccessible::isActive(), so nothing extra happens without assistive tech. I also keep the original focus call at the end of ShowPage, because showing or hiding blockFilter_ and excludeFilter_ and the advanced filters could shift focus again. Calling it a second time is cheap.

One edge case is a field that is already visible, such as re-showing the current page. It must not get a second announcement, and the focusedBehind check handles that. A test should log accessible events, switch from General to a deck page and back, and check that the first Focus event names the target field, with no other control focused in between. It should also check that re-selecting the same page produces no duplicate announcement.